The command-line tests for pobelo-sheet start a whole subprocess for every refusal of a bad command line, more than two dozen of them. That makes the suite slow, and a failure is hard to pin down. Small helpers are also copied from one test file to the next: reading a page-size list from pdfinfo, splitting a trace into jobs or sheet texts, reading a file whole. The refusal checks should run inside the test process and keep the same messages, exit statuses and untouched-files guarantees. The end-to-end test should keep only what needs a real program.

Today the CLI test has a data-driven refusals test with about 25 rows. These cover no arguments, no file, two modes, an unknown option, a heading out of range, a bad --answers value, an empty font, a two-line title, output over the question file, a missing file, a file without records, a folder, a pipe, /dev/full and a missing output folder. Each row launches pobelo-sheet through runSheet. It then checks the status, the stderr text and an empty stdout. It also checks that an earlier out.pdf, the folder listing and the question file are unchanged. The help test spawns a process the same way. None of these checks needs to run in a separate process. They only depend on how the command parses its arguments and how it handles files.

Other parts of the project are moving the command logic into a SheetCommand class that writes to QTextStreams and returns an exit code. A new in-process test for that class takes over the refusal table, the help test and the fixtures behind them: the empty question file, the folder named folder.moj and the fifo pipe.pdf. So in this file I drop refusals_data, refusals and helpDescribesTheTeacherModes. I also drop the empty_ member and the mkfifo call that only those rows used. The folder.moj fixture stays, because other tests here may still use it; I should check whether any of them actually does. I'll rewrite the header comment so it says this file covers the program's messages, exit statuses and the PDF, and that command-line refusals are checked in the in-process test.

Splitting the tests this way, rather than keeping both, keeps a single source for each message. If two copies of the same table sit in two places, one of them will drift. The end-to-end file keeps what a real process proves: listing headings, pages and sheets in the written PDF, leftover .pobelo-* temporaries, and exit behaviour around the output file.

The duplicated helpers go into a shared testtools.h. pageSizes, which parses pdfinfo output into strings such as "842x595", moves there, as the painter-surface test's copy does. readAll and runTool move there too, and the outputs test drops its copies. The trace parsing needs care. sheetTexts here reads a trace file and puts the printText texts together per endDoc. The outputs test has its own jobs() that splits trace lines at endDoc. I'll keep sheetTexts as a thin wrapper over jobTexts(traceFileLines(path)) so the callers here stay the same. The outputs test will use traceJobs. The shared version has to match the old behaviour exactly. Splitting happens at each endDoc, the trailing empty entry is dropped, and a missing file probably gives an empty list, as the old code did. With the old helpers gone, QJsonDocument, QJsonObject and QRegularExpression are no longer needed here.

There are edge cases to watch. Relative paths in refusal messages, such as "missing.moj" and "nowhere/out.pdf", used to resolve against the subprocess's working folder, which was dir_. The in-process test must set the current folder to its temporary folder for those messages to match. The pipe and /dev/full rows depend on the open check, not on a real process, so they can move safely.

This file should still pin down that listing numbers headings from one with tab separators, and that sheets come out as PDF pages. The in-process test should pin down every refusal's status and message, with stdout empty and the files left alone. A help run should return the done status with stderr empty.